Sessions with AutoSessionName turned on only rename themselves. The tables, queries and databases on the same form or data module keep their old session name. Components added later are not picked up, and the name is not re-applied when the session component is renamed, so those datasets quietly work in a different session. The "owner already has an auto-named session" error (1079) also gives no hint of which session is to blame. Separately, a database can be handed a database manager from an unrelated session without complaint. We want the automatic name to reach the owner's components, clearer errors, and the mismatched handle rejected.

Right now TVazuSession takes its owner as an opaque `const void*`. The only thing ever done with it is compare pointers. The constructor walks `TVazuSessionList::Snapshot()` looking for another session with the same owner that has `autoSessionName_` set, and if it finds one it throws `kOwnerHasAutoSession` with no arguments. SetAutoSessionName does a similar walk to refuse when the owner holds any other session. Nothing links a dataset or database to that owner, so turning on the automatic name only changes the session's own SessionName. A table on the same form still points at whatever name it had.

The cause is that the owner is not an object anyone can ask questions of. There is a global list of sessions, but there is none for datasets or databases keyed by owner. Scanning is therefore a dead end for propagation. I'll introduce a real owner type that sessions, datasets and databases register with and unregister from in their destructors. It can then answer three questions: which sessions it holds, which components it holds, and which of its sessions is auto-named. With that, the constructor check becomes a local query (`AutoNamedSession()`), the SetAutoSessionName check becomes a local query (`Sessions().size() > 1`), and the global snapshot scan goes away. FindDatabase's owner parameter moves to the same type.

Propagation needs three hooks. First, when a session turns its automatic name on or joins an owner, it pushes its name to every database and dataset of that owner. Second, when SetName renames the session component, the new auto name is pushed again once `autoRenaming_` clears. Third, a dataset or database joining an owner adopts the auto-named session's name if it differs. Each of these only calls SetSessionName when the name actually differs, so open components are not disturbed for nothing. Components not on the owner stay untouched.

Giving sessions a SetOwner raises edge cases. Joining an owner that already has an auto-named session must fail with 1079, now carrying that session's name in the message. A session that has its automatic name on must not join an owner that already holds any session; that is 1078. Moving a session to a null owner just detaches it.

For the handle problem, I'm adding SetHandle on the database. It closes the database, looks up its session by `sessionName_`, and takes a TSessionLock so the session's handle exists. It then compares the manager's SessionHandle with the session's handle and throws 1084 on a mismatch. Because Close runs first, a rejected database ends up disconnected rather than half-attached. On success it moves itself to that session's database list and connects under the manager registry lock. The manager must outlive the source database closing, which probably depends on the manager's connection count and is worth confirming.

The tests should pin down the following. The exact 1079 message mentions 'Session1_1'. SetOwner back onto the form with the automatic name on gives 1078. An early table, a database and a late-joining table all carry the auto name, while an unowned table stays empty. A rename to "Renamed" keeps the numeric suffix and reaches every component. An owned table, once opened, really lives in that session object. For handles, a stranger session gets 1084 and stays disconnected. A sibling in the same session connects, and it keeps a manager whose Root is the directory after the source closes.